A task today can't carry its own Cookie, Referer or User-Agent. A download handed over from a browser, or one that needs a login cookie or a particular referer, fails or gets the wrong content. Each task should keep these three values across edits and restarts, and they should be settable from the command line. The task editor should show the referer, and editing a task must not lose any of the three.

The edit-task dialog class already holds per-task state, such as checksum_, with a getter and setter for the command-line path. Nothing holds request headers, so a task passed through the dialog has nowhere to keep a cookie, referer or user agent. Apply would then write a progress record without them. I am adding a RequestHeaders member, headers_, alongside the checksum, plus Headers() and SetHeaders(). The command-line TaskOptions::ApplyTo can then read the current values, replace only the ones given, and store them back. That way an edit keeps a cookie that --referer does not mention. Storing the whole struct is better than three loose strings. The progress record and TaskDescriptor use the same type, so Apply can copy it across in one step.

The window will show only the referer. So Labels gets a Referer text, and there is a kFieldHeaders constant so Validate can point a refusal at the right field when RequestHeadersUsable rejects the values. The dialog source needs Validate and Apply updated, and the language files probably need the new label and the EdtTaskDlg_InvalidHeader text. Tests should pin down three things. Editing a task with only --referer keeps its existing cookie. An empty value clears a header. A record's Headers round-trip through Apply into the progress file.